Writing `s = sort(x)` or `[s, i] = sort(x)` already puts the result straight into the target variable's block. `d = diff(x)` on a real matrix local does not get this treatment. It pushes a copy of x through the stack, computes the differences and stores them back, and that copy costs time and stack room on large arrays. I want `d = diff(x)` with one argument and one output, including `x = diff(x)`, to write the differences directly into d's block. The result must be the same word for word as the normal path, and every case the direct path does not handle must fall back to running the instructions as they are.

The header only knows a sort-specific hook pair, LocalSortHooks. Its `takes` checks whether the value can be sorted in a block. Its `sort` sorts the data at one pointer in place, which is either a copy or the variable itself. local_sort_into recognises the load, an optional direction constant, sort, and the stores that follow. Everything assumes the result has the same header and size as the input and is computed in place over a copy. diff breaks both assumptions. Its result has one fewer row, or one fewer column for a row vector. It reads from x and writes elsewhere, unless it is `x = diff(x)`.

I could add a second hook struct and a second entry function just for diff. But the matching of the load, the stores, the block checks and the chain in local_read_in_place would be duplicated almost line for line. Instead I am generalising the hook into LocalResultHooks. `takes` now also reports the result header through a `result` out-parameter. `write` takes separate `src` and `dst` pointers, and `dst` equals `src` when the variable is stored into its own block. The install call gains an opcode so kOpSort and kOpDiff each get their own hooks. local_sort_into becomes local_result_into and picks the hooks from the call it sees. For diff that means kOpDiff with one argument, no direction constant, and exactly one store. The header comments have to describe the new contract. local_read_in_place only needs the renamed call.

On the sort side, sort_block_takes copies the three header words into `result`, since sort keeps the shape. sort_block_write copies src to dst when they differ and then sorts dst, so the in-place case behaves as it did. On the diff side, I pull the inner loop of bi_diff out into a shared first_differences helper so the block path and the stack path cannot drift apart. It writes each result at or before the first element it reads, which makes from == to valid. diff_block_takes accepts only real matrices whose axis length is at least 2. The axis is the first dimension longer than one: dimension 0 unless rows equal 1. An axis length under 2 means an empty result, and that case is left to the instructions.

The edge cases I care about are these. A row vector has to shrink its columns, not its rows. `x = diff(x)` overwrites its own block, and the resulting header must match the smaller shape. Complex input and non-double kinds are refused by the header's kind check, and so are x with length 1 along the axis. I still need to check in local_result_into how a result header that differs from the source is given to the store's block, and whether a new block is sized from it.

Tests should check that `d = diff(x)` for a column, a row and a full matrix gives exactly what the stack path gives, and likewise `x = diff(x)`. They should check that a length-1 or empty input still yields the empty result. The existing sort tests, both single and two-output, with and without a direction, must keep passing unchanged.